Error types across the agent expose their human-readable text in different ways: a `message` field on database errors, a `message()` call on JSON errors, `text()` on file errors, and a free helper for raw OS codes. Callers must remember which applies where. All error types should present their user-facing text through one uniform way of asking for it.

In `open_database`, each failure builds a string from a `db::Error`. The connect failure, the migration failure and the out-of-memory fallback from `out_of_memory_error()` all read the public `message` member. Elsewhere, JSON errors call `message()`, file and replace errors call `text()`, and bare `int` errno values go through `os_error_text`. The problem is the inconsistency, not wrong output. I want every error type to offer a single `display()` method, matching what `ReceiverError` already has, so callers format errors the same way everywhere.

In this file I only need to switch the three `.message` reads to `.display()`. The wording and the prefixes stay as they are. For `db::Error`, `display()` should probably return the same text as the old field, so the user-visible strings don't change. A test should check that an open or migration failure still yields "Failed to open database connection: …" and "Failed to run migrations: …" with the underlying message intact. The other call sites and the `db::Error` definition need to change at the same time so the build stays consistent.